The BMP reader refuses many ordinary files that other programs open without trouble. Pictures stored top-down (negative height) fail, as do 16- and 32-bit bit-field pictures, headers of 52, 56 or 64 bytes, files whose pixels start after a gap the file header points to, and files that state an image size without the row padding. The reader should load these and store them in its usual form: 40-byte header, plain pixels, rows bottom-up. Files it still cannot handle should keep being refused cleanly, before memory is reserved, so that painting and palette code need no changes.

Today ReadDIBHeader takes only 12-, 40-, 108- and 124-byte headers. For the two long ones it skips past the extra bytes. NormaliseInfoHeader then refuses any non-positive height, refuses BI_BITFIELDS outright, and refuses a BI_RGB biSizeImage smaller than the computed one. It also caps biClrUsed at 256 for depths of 8 or less, and at 0xFFFF / 4 for deeper pictures. After the colour table it assumes the pixels follow at once, so it ignores bfOffBits. Read then copies biSizeImage bytes in chunks. Each of these is a common trait of real files, and together they make the reader reject files that are valid.

I keep the existing contract that the stored block is always canonical, because MakePalette, painting and writing all depend on it. That means the conversion has to happen while reading, not be carried in the stored header. I split the reading into a header step that returns both the block and a description of how the file's bits map to stored bits. That description covers whether rows are top-down, whether pixels are bit fields, the source depth and row size, and one contiguous channel per mask. When rows need neither flipping nor conversion, Read keeps the fast chunked copy. Otherwise it reads one file row at a time into a small buffer and writes it to the bottom-up row. Bit-field pixels become 24-bit when the source is 16-bit and 32-bit when it is 32-bit. Channels narrower than 8 bits repeat their bits downward so that full scale stays 255. Alpha is dropped, since painting ignores it. ReadDIBHeader remains as a thin wrapper so that any callers still work.

Header handling gets a small classification by size. The core header is widened as before. Sizes 40, 52, 56, 108 and 124 all start with the 40-byte layout, and the 52-byte and longer forms carry the masks right after it. A plain 40-byte header with bit fields has its 12 mask bytes read after it. The 64-byte OS/2 header uses compressions 3 and 4 for other things, so it is limited to RGB and the two RLE modes. The 12- and 40-byte headers keep the rule that bits follow the table. The later headers honour bfOffBits when it leaves a gap, and that gap is skipped, so Skip should take a DWORD and use a larger scratch buffer.

There are edge cases to handle. A height of INT32_MIN has no positive counterpart and must be refused before it is negated. Top-down RLE is refused, because RLE data always runs bottom-up. Bit fields are taken only at 16 or 32 bits. A mask whose bits are not one run is refused, and so is a 16-bit mask that sets bits above 16. The colour limit becomes a plain 1024 entries on ColorCount, the most a logical palette takes. A short stated image size is raised to the computed one instead of being refused. For converted pictures, biSizeImage is simply the stored size. Overflow checks have to cover both the source size and the stored size.

The early file-length check must compare the gap plus the bytes actually read from the file. For converted pictures that is the source row size times the height, not the stored size. Otherwise a 16-bit picture widened to 24 bits could be refused even though it is valid.

Tests should check that each new shape loads to the right pixels: top-down, 16-bit 565 and 555, 32-bit masks, each header size and an offset gap. Refusal cases should include sizes 48 and 128, OS/2 compression 3, bit fields at 24 bits, masks cut short, split masks, 16-bit masks past 16 bits, a gap past the end of the file, top-down RLE and a height of INT32_MIN. Each refusal should leave the object empty.